The gateway's end-to-end tests start the process with the cache switched off, so nothing checks how the embedded cache behaves inside a real running gateway. Nothing covers where the cache puts its data, or when it opens and closes relative to serving and shutdown. I want these tests to run with a real cache that keeps its data in the test's own temporary directory. The graceful-shutdown test should confirm that the cache is ready before the gateway reports ready, and that it is closed only after the front end has stopped and shutdown is logged as complete.

Today `ResigningConfig` writes `cache: {enabled: false}`, so every re-signing gateway test runs without the cache. The SIGTERM test, which lets a large download finish, checks that the log ends with exactly three messages: "Received shutdown signal", "Stopping HTTP server", "KAV shutdown complete". That exact-tail check only holds because no other component logs anything during shutdown. Once the cache is on, I expect "Closing embedded cache client" to come after "KAV shutdown complete". The cache will probably also log records of its own at other points, so a fixed suffix no longer describes the run.

I want the cache running in these tests, not a flag that skips it. The configuration gets a `disk_path` under the test's `TempDir` and a `grpc_addr` of `127.0.0.1:0`. A per-test data directory keeps runs apart and is cleaned up with the rest of the test's files. Port 0 lets the system pick a free port, so tests that run at the same time do not collide. `ResigningConfig` therefore needs the directory as a parameter, and `StartKav` passes `dir_.path()`. The transparent-gateway test sets up its config inline, so it gets the same cache block under its own `dir_`.

For the shutdown check, I replace the exact tail with an ordering check. For each message I find its first position in the recorded messages. I assert that each one is present and that each comes after the one before it. The chain is "Embedded cache ready", "KAV is ready", "Received shutdown signal", "Stopping HTTP server", "KAV shutdown complete", "Closing embedded cache client". `std::find` returns the first occurrence, which is fine for these one-time lifecycle messages. A missing message shows up as an index equal to the message count, and `ASSERT_LT` catches that before any comparison, so the ordering test never runs on an absent entry. `SCOPED_TRACE` names which step failed. I also check that `rocksdb`, `files` and `segments` exist as directories under the configured data path, to confirm the node put its data where it was told.

Turning the cache on by default affects the start-up test too. Cases that are meant to reach the cache and fail there now need a data path that can never be created; `/dev/null/kav` works because `/dev/null` is not a directory. That test currently collects every message after "Starting KAV (Varnel)". Components will log in between, so it should keep only the expected start-up messages and then separately check that the very last record is the fatal one. In the gateway, `EmbeddedCache::Open` is handed `g.root_` as well as the config. That probably ties the cache to the gateway's lifetime so it can be closed after the front end. I still need to look at how the cache uses it.

The tests should pin down three things: the lifecycle ordering from cache ready through cache close, exit status 0 within the wait, and the on-disk layout under the configured path. A too-early cache close or a misplaced data directory would then fail visibly.